The lighting page's colour and random-colour code reads and writes the raw stored lighting record directly. It picks bytes 1, 2 and 3 for red, green and blue and byte 8 for the random-colour flag, using offsets the view declares for itself. Other parts of the page also talk to the store and the keyboard on their own. The byte layout should be known in one place next to the device's lighting report, not copied into the view. The view should work with plain named colour and random-colour values. That keeps the page from drifting out of step with the stored format.

Right now this file includes the SQLite store header and declares its own positions into lightData::data: kRecordRed 1, kRecordGreen 2, kRecordBlue 3 and kRecordRandomColor 8, plus on and off values of 1 and 0. recordColor builds an RgbColor from those bytes. showSingleColourParameters compares byte 8 against kRandomColorOn. setLightKeyboardCheckColor casts the stored colour to uint8 and writes it into the three bytes. backlightColorModeStatus sets byte 8 in each branch. The sibling view file keeps brightness, speed and direction positions the same way. So the record's layout is spread across the view, with nothing tying it to the lighting report it is sent as.

The lighting model in Core now owns that layout. It takes its record positions from the protocol's report offsets and turns a record into korvelin::LightingSettings, with red, green, blue, a randomColour bool, brightness, speed and direction. Its setChanged helper range-checks a value before writing it back. Because of that, the view should stop touching bytes and take LightingSettings wherever it took lightData. recordColor becomes a plain field copy. showRecordColour and showSingleColourParameters take the settings type. The editLightRecord lambdas change the named fields. I considered keeping the constants here and pointing them at the protocol offsets, but that still leaves the view knowing the record format. Moving the translation into the model is the cleaner split. It also lets the header drop its forward declaration of lightData and include the model instead.

In backlightColorModeStatus, each branch wrote the flag value that matched status, so one `record.randomColour = status` after the if/else says the same thing. Ordering matters: recordColor(record) is read in the else branch before the flag changes, which is fine because the colour fields are untouched. The explicit uint8 casts on stored.r/g/b go away. I need to confirm the LightingSettings colour fields can hold what storedColor returns. I also need to check that the model's change path rejects anything outside 0..max rather than truncating it, because the old cast silently wrapped.

Elsewhere, editLightRecord's signature in the header and its body in the other view file have to switch to LightingSettings. That is probably where the model reads the current settings, runs the callback and calls change, reporting notStored or invalid. The brightness, speed and direction edits follow the same pattern. The direction and slider-max constants now come from LightingModel.

Tests should pin down the round trip. A record with bytes 1–3 set should read back as those red, green and blue values. Byte 8 equal to 1 should read as random on, and 0 as off. Writing through the model should put bytes back at the same positions, so the report sent to the keyboard stays byte-identical to before. Toggling the random switch on and off should store 1 and 0 and leave the colour bytes unchanged.